When a run zips its output, every generated file is synced to disk (data and folder entry) on close, even though the archive that holds it is also synced and the file is deleted soon after. That wastes time on a costly sync per file. Files bound for the archive should skip that sync. Any of them still left in the folder when the run ends, by whatever path, must still end up durably on disk.

Today `FinalizaArquivo` calls `m_arquivo->conclui()`, which always syncs the descriptor and then syncs the containing folder after the rename. When `m_compressao` is set, the file's contents go into an archive that is itself synced, and the loose file is removed once the archive holds it. So the per-file sync buys nothing in the normal case. I'll give `conclui` a `sincroniza` flag that defaults to true, so other callers keep their behaviour. I pass false only when the file goes to the archive.

Skipping the sync is only acceptable if the archive really gets written. If it fails, or the run throws or stops before zipping, the loose files stay in the folder unsynced. So the header gets an `m_naoSincronizados` list and a `sincronizaRestantes` method. It syncs each listed file that still exists, then syncs its folder once. `Executa` calls it from a guard's destructor, so it runs on every exit, exceptions included. `reinicia` clears the list. A test should pin down two cases: after a failed archive step the leftover files get synced, and after a successful archive the removed files are skipped without error.